This file no longer matches the formatting the rest of the project uses. The trailing comments on the three cut-off date constants sit at uneven columns. The `CutOffs` table is wrapped with a hanging indent, unlike the other brace tables. The continuation lines of the `Alpha3` table are indented one column past the opening brace. A formatter run over the tree rewrites these lines, which adds noise to unrelated reviews. The lines should be brought into the project's standard layout so a formatter leaves them alone. Nothing about the data or behaviour should change.

The anonymous namespace holds three date constants, `CanadaCutOff`, `JapanCutOff` and `EuropeanCutOff`, each with a trailing comment giving the local date and time it stands for. It also holds the `CutOffs` table, which pairs three-letter region codes with those constants, and the `Alpha3` table, which maps two-letter territory codes to three-letter abbreviations. The layout is inconsistent. The first two comments sit one column further left than the third, so they don't line up. `CutOffs` breaks straight after the opening brace and packs four entries per line under a small hanging indent. `Alpha3` follows the align-after-open-bracket style, but its continuation rows start one column too far right, so they don't sit under the first inner brace.

This looks like ordinary drift from hand edits. Other files are getting the same treatment in the same pass. A long concatenated message string gets re-flowed. Empty catch blocks collapse onto one line. A ternary that was broken oddly gets joined. A one-line setter that now runs past the column limit gets split. So the right fix is to apply the project's formatter style here, not to hand-tune a local layout. I align the three trailing comments on one column. I re-flow `CutOffs` so its entries line up after the opening brace, three per line within the column limit. I shift the `Alpha3` continuation rows left by one column. I deliberately don't reorder entries or regroup the European codes under a different structure, even though the table invites it. That would be a real change mixed into a formatting pass.

Being whitespace-only is the edge case that matters here. Every code string, every constant value, and the order of both tables must come through untouched. Lookups in `GifLzwAllowedAt` probably walk these arrays, and any function that depends on `Alpha3` ordering must see the same sequence. Nothing outside this file needs to change because of these lines.

No new test is needed. The existing regional LZW test, which is being re-aligned the same way, already pins the behaviour. It checks the European boundary through "DEU" and "SWE" around 22 May 2004. It checks the Canadian boundary, including the lowercase "can" case, the Japanese boundary, "USA" and an empty code, and "CHE" as a country that is not in the table. Those cases should give the same results after the reformat.